The parameterized threshold tests for bar aggregation run under gtest's default names: the suite name plus an index, "/0", "/1" and so on. When one fails, the log doesn't say which unit or which expected closing records the row covers. Someone has to count through the Values list to find out, and inserting a row shifts every index after it. I'd like each row named by its content: the bar unit and where it is expected to close, or that it never closes. That makes failures readable and keeps names stable when rows are added. Other parameterized suites in the project want the same.

Today AggregateThreshold is instantiated in at least two places with ThresholdCase rows and no name generator. gtest therefore numbers them by position. Many rows share a unit, such as the several "volume" rows, so even a unit-only name would not be unique. What tells the rows apart in a way a reader cares about is the unit together with the records that close a bar, which is the `closes` vector. Some rows expect no close at all, like the NaN-volume row that holds the bar open, so the name needs an explicit "never_closes" variant instead of an empty tail.

I'll use the shared row_name helper from test_names.h, the one the other suites are adopting, rather than hand-building strings with underscores. It presumably joins its parts with underscores and cleans them into valid test-name characters; I should check that against its definition. I'll write a single named function, threshold_row_name, rather than a lambda, because both instantiations in this file take ThresholdCase and should name rows the same way. It starts from row_name(unit, "closes_at" or "never_closes") and appends each closing index in turn by folding it through row_name. The results look like "volume_closes_at_2_4" and "volume_never_closes".

gtest requires names to be unique within an instantiation. If two rows share a unit and the same closes list, registration fails. So I need to scan both Values lists for duplicate pairs. The value-unit rows such as "value_runs" and "value_imbalance" look distinct, but I'll confirm. The test that pins this down is the build and test registration itself: every row should register under a readable, unique name, and the assertions themselves don't change.